The install-tree tests repeat the same shell preamble in every case: change into a scratch folder, set HOME and the XDG variables, pick the offscreen SDL driver, then spell out the full path of a program in the tree. They also keep their own scratch-folder class. This is noisy, and it makes drift between cases easy. Two snap tests overlap: one checks that a real model is drawn, the other runs a batch at a smaller size. I want these tests shorter and isolated in one consistent way. I want one batch test that also checks each picture is really drawn, and the list of expected files should name both programs.

Today every case that runs a program from the moved tree builds its own command line. It concatenates "cd" into a ScratchFolder, then IsolatedEnvironment(work.path), then the quoted absolute path Tree() / "bin/vornis" or "bin/vornis-snap", then the arguments. The copy-shaders case keeps that prefix in a string it reuses. The batch case writes its broken file with a raw std::ofstream. ScratchFolder is a small local class that makes and removes a folder under the temporary directory. A shared scratch directory type probably already exists as testing_support::ScratchDirectory, so the local class duplicates it.

I'll collapse the preamble into one support helper, RunInTree(home, command). It changes into home, uses that folder as HOME, empties XDG_DATA_HOME and XDG_CACHE_HOME, and selects the offscreen driver. Instead of being spelled out by full path, the programs are found by putting Tree()/bin first on PATH. I could keep IsolatedEnvironment and only add a program-path helper, but then every call site would still assemble cd, environment and path by hand. Putting the tree's bin first on PATH lets commands read like a user would type them ("vornis --demo", "vornis-snap …"). It also keeps things like "timeout 240 vornis" working without quoting a path in the middle of the line. The risk is that the wrong vornis gets picked up. Since the tree comes first, a copy installed elsewhere on the machine is shadowed. In exchange, nothing checks the programs' presence by path any more, so I'll add bin/vornis and bin/vornis-snap to the list of files the tree must hold.

ScratchFolder goes away in favour of ScratchDirectory, and its Write member replaces the ofstream for broken.fbx. Once that is done, <fstream> is no longer needed for that use. The copy-shaders case still writes the modified shader with std::ofstream, though. I need to check that a header the file still includes provides <fstream>, probably the shared scratch directory header. If none does, I keep the include.

The two snap tests merge. The single-model test runs from another working directory and checks that the spider covers more than a twentieth of a 160×120 picture against the background colour at (0,0). The batch test already runs from another directory and checks names, the refused second box.fbx and the exit status of 1. It only looks at a 64-pixel width, though. The merged test renders the batch at 160x120 and, for both spider.png and box.png, asserts the width and height together. It then applies the same coverage measure per picture, tagged with the name so a failure says which model came out blank. That keeps the real-model coverage check, costs one process instead of two, and now covers box.fbx as well. Box at 160×120 should still cover a twentieth, but that is an assumption I should confirm when running it.

Smaller tidy-ups come along. The magenta centre check in the copied-shaders case becomes one comparison of a three-byte vector against {255, 0, 255}, so a failure prints all channels at once. The header comment stops mentioning scratch folders, and Quote gets a more compact loop with the same behaviour.

What the tests should pin down stays the same: exit codes, the "vornis-snap: broken.fbx: " message, the refusal message for other/box.fbx, pictures named after models under pictures/, and no "not found" in the viewer output. The one deliberate addition is the per-picture coverage assertion. The skip condition still requires both the spider model and box.fbx to exist.